The settings folder is named after the executable's full file name, so "Viewer.exe" gets a "Viewer.exe" folder. Name it without the extension. Users who cannot edit the read-only per-camera file beside the program also need their own per-camera file, and where a camera is named in both files, the user's should win.

Today SettingsFileFor builds the folder name from QFileInfo(executablePath).fileName(), which keeps the extension. The only per-camera file is PerCameraFileFor, the executable path plus ".ini", which sits beside the program and is read-only for most users. I'll add a small helper that returns completeBaseName(), use it in SettingsFileFor, and declare UserPerCameraFileFor(settingsFile, executablePath). It places "<name>.ini" in the settings file's own folder. Deriving it from the settings file keeps it beside Settings.ini without working out the config folder a second time. completeBaseName() rather than baseName() keeps any inner dots in the name.

The loading code elsewhere still has to read the user's file and prefer it per camera. The tests I write imply that section names match without regard to case, and that a user entry with no usable number leaves no format at all instead of falling back. Tests should cover each file alone, both naming the camera, the user's file naming another camera, and the "Viewer.exe" settings landing in config/Viewer.